Passing a vector displacement-field image to -t currently fails. This covers a 5-D NIfTI with 2 or 3 components in its fifth dimension, or a 4-D NIfTI tagged with the vector or displacement intent. The tool prints that the file "is a displacement field … -t does not read displacement-field images yet" and exits with an error. Users who have such fields from other tools cannot apply them. These images should be accepted by -t and read as displacement-field transforms on the file's grid. Plain 4-D control-point images should still be read as B-spline control points as before.

Right now, before handing a file to the object its extension would create, ReadTransformFile asks RefuseDisplacementFieldImage whether to go on. For .nii and .nii.gz files, that helper probes the header through DescribeDisplacementField. If that function returns a description, the helper prints the "is a displacement field (...)" refusal, and ReadTransformFile then adds "reading transform file:" and fails. The CLI test EachRefusalSaysWhy pins this down with five cases: v5.nii, v5.nii.gz, v2.nii.gz, v4.nii with intent 1007, and d4.nii.gz with intent 1006. Each expects exit code 250 and the three-line message built by the refusedField lambda.

The need is to read these instead of refusing them. I would replace the refusal with a check that routes vector-field files to a nuqTransformFields filled by ReadVectorField. The other option is teaching the control-point reader about vectors. But the header probe already separates the two kinds, and the field class and the vector-field reader probably already exist. Routing by file type keeps the B-spline path unchanged.

The routing rule needs care. MetaImages (.mha and .mhd) always count as vector fields. A NIfTI counts when DescribeDisplacementField finds something, and I would also take every 5-D NIfTI-1 file, so that a wrong component count is reported as a component error rather than as a control-point mismatch. A plain 4-D NIfTI stays control points unless a convention is given for it. That is why ReadTransformFile gets an optional nuqVectorConvention pointer that defaults to nullptr, so existing callers keep compiling. Without a convention the reader uses ITK's convention. On success it prints which convention it used and whether the vectors are LPS or RAS. Callers that want to pass a convention need a look, and where that flag gets parsed is probably outside this file.

In the test, the five refusal cases become successes: empty expected output and exit code 0, which matches the existing "plain 4-D control-point image" case. The refusedField lambda and dispTail are no longer used and go away. The values read from these files belong in the vector-field tests, so this table only checks that nothing is refused. A comment should say so, so that nobody reads the empty expectation as the files being silently ignored.